The simulator's serial line only hosts the simulated instruments. A DNP3 outstation cannot share that line, so the DNP3 test tools have nothing to answer them. I want a DNP3 outstation to be able to sit on the same simulated line as the instruments and answer its own frames. That way those tools can be exercised against the simulator.

Right now SimBus::handle resets the ReplyPlan. It then checks whether the request is at least 4 bytes with a matching CRC, reads the address and function from the first two bytes, and dispatches to the instrument map. A DNP3 frame on the same line would go into that path and be taken as an instrument request, or dropped. The bus has no way to pass a frame to some other protocol. I don't want to teach the bus DNP3. Instead I'll add one optional hook, a std::function that takes the request and the plan and returns true when it has taken the frame. That keeps the bus free of any outstation type, and the simulator's main can wire in the outstation from its --dnp3 option.

The hook runs first, before the CRC check, so the instruments never see a frame it claims. When it claims a frame, the exchange still has to be logged: I'll push echo plus reply into exchanges_ just as the normal path does, so --log output stays whole. An empty reply must be allowed, for a muted or unaddressed outstation. When no hook is set, behaviour has to stay exactly as it is now. A test should pin three things: a claimed frame is recorded and answered by the handler; a frame the hook declines still reaches the instruments; and an empty plan produces no bytes on the line.